When the forwarding plane restarts and clears filter memory, the daemon still believes its programs are placed: it keeps their blocks, filter numbers and delayed releases. Afterwards it should start with empty memory, re-place and re-bind everything, and let tests check individual filters' release and table state.

Today the memory manager keeps, in g_mem, a per-block entry array, the delayed-release list and current_filter. The only thing it reports about that list is plx_mem_pending_releases, a count. Nothing resets this state when the forwarding plane comes back with cleared memory, so stale entries would make blocks and filter numbers look taken. I'll add a reset that zeroes g_mem.mem across t.num_blocks entries when mem exists, reinitialises the release list, and sets current_filter to FP_FILTER_NONE. It deliberately leaves the shared tables alone, because they now belong to the new forwarding plane.

The policy and ACL layers need their own forget passes. Those drop rule tables and programs, send unbinds, and clear filter ids. For tests and self-checks I'll also add a lookup that tells whether a filter number waits on the release list, and a bounds-checked accessor for its filter-table entry. That accessor returns null before set-up or when the id is at or past num_filters. Tests should cover the reset emptying the pending list and the out-of-range accessor returning null.